Importing a bank statement brings in lines of 0.00 as if they were transactions. These are card authorisations or bank notices and move no money. They should be left out and counted with the other skipped lines, so the import report stays honest. Separately, a line should be treated as a repeat only when it truly duplicates an earlier statement's line, not merely because it shares a bank id.

StatementSkips counts each reason a statement line is dropped: no date, outlying date, bad amount, other date order, balance lines, repeated ids and field count. total() sums them. There is no count for zero-amount lines, so a 0.00 authorisation or bank notice probably passes through as a transaction. I want a zeroAmount counter for these lines, added to total(), so the report of skipped lines still adds up. A new reason, rather than folding them into badAmount, matters because 0.00 parses fine; calling it bad would mislead the user.

I am also narrowing what repeatedIds means. Today the comment says a repeat is any line whose FITID an earlier line of the same file already has. Some banks reuse FITIDs, so it should be a line that repeats a line of an earlier statement in the same file, with the same FITID, date, amount and name. The parser's check needs updating to match, and its code still needs a look. Tests should pin down four things: a 0.00 line is skipped and counted in zeroAmount, total() includes it, a line with a shared FITID but a different amount is kept, and an exact repeat is still counted.